The LV2 build of Farsound does not behave like the VST3 build when travel time is on. LV2 hosts such as Ardour, jalv and Carla restore a project's settings only after preparing the plug-in. With travel set to delay or doppler in that restored state, the delay does not start from the first sample, so an LV2 render can differ from the VST3 render of the same settings. An offline render that switches travel on should also get the delay from the next block. The LV2 and VST3 bundles should produce bit-identical audio, including when travel time is in use.

Today the comparison test renders one noise file through each bundle with a single set of options: distance 1.2 km, temperature, humidity, distance attenuation, dry/wet, gain and distance-to. None of these options turns travel on. It then checks that the two outputs differ by at most 1e-6 and that the LV2 output is exactly 48000 samples long. So the path where LV2 and VST3 probably diverge is never exercised. That path is a state restored after prepareToPlay with travel enabled.

The cause looks like ordering. In setStateInformation the processor replaces the APVTS state and sets stateRestoredSincePrepare. The travel delay's memory, though, is made by its owner's service, which otherwise runs on the message thread's timer. The engine's takeOrReturnTravelDelay only takes the delay once the memory is ready. Until then the first blocks run without it, and the plug-in outputs undelayed sound where it should output silence until the sound arrives. A VST3 host typically sets state before preparing, so it doesn't hit this.

I see two fixes. In setStateInformation I call travelMemory.service() directly. That runs off the audio thread, as hosts restore states, so allocating there is fine. In the engine, when it is offline with no delay held and travel not off, takeOrReturnTravelDelay calls travelMemory->service() itself before taking. An offline render may wait, so this is allowed. A live block keeps leaving the work to the memory's owner. I am not servicing from the audio thread when live, because allocation there is not acceptable. The comment on setOffline should be updated to describe the new offline behaviour.

The comparison test becomes a loop over several option sets. The original one stays. I add 300 m with doppler and dry/wet 0, and a 90 km/h, 15 m pass-by with travel delay. Each case builds its command by appending the options to the fixed arguments. Travel adds a tail, so the output can be longer than the input. The length check becomes at least 48000, and the two outputs must also have equal sample and channel counts. The tolerance tightens to exactly zero: both bundles run the same engine, so any difference is a bug. Each assertion after the renders carries the joined options string so a failure names its case. The check that the magnitude over the first 48000 samples exceeds 0.01 stays. The dry/wet 0 doppler case probably still passes it because the travel delay at 300 m is under a second, but I should confirm that.

The edge cases are the very first block after a restore and the difference between live and offline. A processor test should get its state from a donor with distance 100 m and travel delay, then prepare a fresh instance at 48000 Hz and 512, and only then restore that state. One 512-sample block of constant 0.5 should report isRunningTravelDelay and come out exactly silent, since nothing from 100 m arrives within 512 samples.

An engine test should loop over offline true and false. For each, it sets distance, prepares, sets offline, runs a block, switches travel to doppler and runs another. It then expects runsTravelDelay to equal the offline flag. That pins down both that offline takes effect at once and that live still waits for the owner's service.